Tests can only load the big sample emlog blog, and only in the current table layouts. There is no way to put a small emlog 3.5 or 4.3 blog on the test server. Without that, the tool's handling of those old installations cannot be tested.

Today the test helpers offer loadSampleBlog, which loads the project's sample blog into a database in one EmlogVersion's tables, on the test server unless told otherwise. Old emlog installs (3.5 and 4.3) have their own SQL dumps under scripts/sample, and nothing loads them. I want a sibling helper, loadOldBlog, that takes the database, which old blog to load and an optional prefix defaulting to "emlog_". It uses the same load-emlog.sh script on the test server. I pull OldBlog into this header through a using declaration, the same way EmlogVersion is brought in.

I keep this separate from loadSampleBlog rather than adding 3.5 and 4.3 as more EmlogVersion values. These blogs are different data, not the same sample in other tables. Also, EmlogVersion is gaining a Four schema alongside them, which would make a merged parameter ambiguous. Tests should confirm that each old blog loads into a new database and an existing one, and that a non-default prefix works.